Databases that were already upgraded before connection presence was added never get the presence table, because it was tucked into an existing schema step. On them, the per-user connection cap across servers cannot work. Existing SQLite and Postgres databases should gain presence tracking on their next upgrade, just as new ones do.

The `migrations` list runs each step once per schema version. The `CREATE TABLE presence` statement sits inside the same step as the table before it, the one with `failures`, `last_ms` and `addresses`. A database whose version already counts that step probably skips it, so it never gets `presence`. I'll give presence a step of its own in both the SQLite and Postgres lists, so that existing databases pick it up as a new version. That shifts every later step by one. `searchIndexVersion` names the step that adds the search index, and in SQLite that step also indexes stored messages. So it has to follow the shift: 5 to 6 in SQLite and 3 to 4 in Postgres. Otherwise the indexing would run on the wrong step. The steps after presence need a look in both files so the numbering still lines up.

While I'm in both backends, I'll clean up `connector`. Each one builds the same lambda: make a store, open it with `OpenMode::Existing`, and copy `lastError()` into `error` when opening fails. I'll move that into one template on `SqlStore`, keyed on the backend type and on the place to connect to. A shared helper is better than a virtual, because the two open the database from different arguments: a directory path and a `DatabaseUrl`.

The cluster test should pin down that the count actually reaches the store. It should wait until `connectionsElsewhere` reports both logins, check that a third login is refused on either server, then close one connection and wait for the count to drop before the next login succeeds.